When the desktop program writes a PDF or SVG in Hindi (or Tamil) from the command line, Qt prints many "OpenType support missing for …" warnings to standard error. It does this while falling back from DejaVu Sans to Noto fonts. The output itself is correct, but the noise confuses users and scripts that check stderr. A headless Hindi run should finish cleanly with nothing on standard error.

Today the headless path in StartApplication leaves Qt's default message handling in place. Qt 6.4 warns, for every run of such text, once for each family in the font list that lacks OpenType tables for the script, before it reaches Noto Sans Devanagari or Noto Sans Tamil. That comes to about twenty lines for one PDF. These messages go to the default category, so a logging-category filter cannot single them out. The only reliable marker is their wording. I plan to install a message handler at the start of StartApplication that drops only QtWarningMsg messages whose trimmed text starts with "OpenType support missing for ". Every other message goes on to the handler it replaced, so real warnings still show. A null previous handler has to be handled.

The test in ShellTest should pin this down. It runs the executable with --pdf to a separate file and --lang hi on the same reading, in the no-display environment. It checks that the process finishes within the timeout, exits 0, and writes exactly empty standard error. This belongs before the pdftotext skip, so it runs even where poppler is missing.